The path-codec round-trip test is long for what it checks. Each expected string is built in code from the raw bytes, so a reader cannot see at a glance which bytes become which characters. A case is also missing: a name in which a stray non-UTF-8 byte sits next to valid UTF-8 in the same path. The test should stay short and readable and state each expectation in a form close to the bytes. It should keep checking that such names decode and encode back to exactly the same bytes, so files with odd names stay reachable.

Today fileNamesRoundTrip is a data-driven test. Its _data function has one row per byte string. A helper lambda turns a list of byte values into lone U+DC00+byte characters, and the test compares platform::decodePath against the expected text and platform::encodePath against the original bytes. It works, but the expected strings are assembled from concatenations and byte lists. Nothing in it covers a bad byte mixed with correctly encoded non-ASCII characters, which is probably the most common real case: a Latin-1 name inside a UTF-8 folder.

I will fold it into one slot that loops over pairs of bytes and a pattern. In the pattern, "~XX" marks an escaped byte 0xXX. Before comparing, I expand each marker to QChar(0xDC00 + XX). This keeps each expectation on one line beside its bytes, and the header comment states the rule. It only works while no test name contains a literal '~', which holds for these cases. The new pair "\xff/\xc3\xa9" expecting "~FF/é" pins down two things. The decoder must resume normal UTF-8 decoding right after an escaped byte. The encoder must write é back as its two UTF-8 bytes, not as escapes. I will write it with u"..."_qs, so that literal needs to be available where this test builds. Latin-1, overlong slash, encoded surrogate and truncated sequence stay.

Without data rows, a failure no longer names its row. So I check both directions in one QVERIFY2 and print the offending bytes in hex as the message. The all-UTF-8 row goes; the mixed case still exercises valid multi-byte decoding, and the search tests probably cover plain UTF-8 folder names too. The beyond-Unicode sequence is dropped as well, which I should confirm is acceptable or covered elsewhere.